Importing a VPA file whose pathname contains a line break (a line feed or carriage return) is not caught today. The converter writes the VPA file's name into the case files, which are line-based, so such a name would produce broken case files. Import should stop up front with an "Import VPA Failed" warning that says why.

Today chooseVpaFile shows the open box. It returns nothing when the box is cancelled, and it warns "Import VPA Failed - VPA Input File Not Found" when the name is empty or no file is there. Any other name goes through. The converter later writes that name into the case files, each on its own line, so a line feed or carriage return in the path would split it across lines and corrupt the file. I want to refuse such a name right after it is chosen, before the existence check. I won't write a new check here. I'll call caseFileCannotHold from case_file_common.h, which probably already holds the rule for what a case file line can take, so the import and the other case-file writers reject the same names. Its refusal text goes under an "Import VPA Failed" heading, joined with joinLines, and then the function returns nothing so the import stops.

The tests need a helper that writes a real VPA file under a chosen name in the VPA folder and picks it. Then one row uses "\n" and one uses "\r", and both expect "Import VPA Failed\r\nThis Pathname Contains a Line Break" with no converter programs involved.